The benchmark summary printed after the runs shows only a single median per case, for real and for CPU time, side by side. That hides how much the rounds vary, so a ratio like "1.10x" cannot be told apart from noise. The summary should show, for the animation and the photo, the ours-to-giflib comparison together with its spread across rounds. CPU time should stay visible as supporting information.

Right now main loops over "Animation" and "Photo" and over real versus CPU time. For each pair it takes the median of BM_<what>_TGif and BM_<what>_Giflib from the TMedianReporter and prints one line with both medians and their quotient. Real time matters most because it includes the page faults of the large strips, but a lone median says nothing about how stable the ratio is from round to round. I want the real-time comparison to show a range: the median of the rounds with the lowest and highest in brackets. This probably means asking the reporter for a per-round ratio between the two benchmarks, something like reporter.Ratio(ours, base), and formatting it with a shared PrintComparison helper in "ms" rather than computing o/b inline.

Both of those need to exist, or be checked, elsewhere in the file or in a shared header. CPU time drops to one indented line under each comparison. It keeps the guard that both medians are positive, so a filtered-out benchmark prints nothing and never divides by zero. Ratio should probably handle missing or unequal round counts in the same way. A header line explains what the brackets mean. A check should confirm that the bracketed minimum never exceeds the median and the median never exceeds the maximum.